Scanning CSS lines is slower than it should be on large or heavily edited stylesheets. For each token, the scanner searches again for strings and comments, and it re-walks the same plain declarations to find where their values end. Highlighting and checking should keep up on long lines and big sheets while giving exactly the same results as a full tokenizer reading.

The line scanner already keeps m_strings and m_stringsSearched, so that a line's string spans are found once per line. But every insideString lookup still starts over from the front of that vector. Nothing records where the next quote or comment could begin beyond the part already searched. nestedRulePreludeEnd is const, so it cannot remember anything and walks the same declaration again for each token. I will add a cursor into m_strings (m_stringCursor), a cached next-opening position (m_nextOpening) with a nextOpening helper, and a per-line record of the last plain declaration that was walked to its end. To fill that record, nestedRulePreludeEnd has to stop being const.

The record is only sound while [from, stop) contains no quote, comment, escape, url(, "!" or square bracket, and no parenthesis before firstBracket. The quotes, comments, escapes and url( among them are places where walkPlain hands off to the tokenizer. The defaults from = -1 and stop = -2 can never match a real column. All three caches must be reset in startLine. Tests should check that token positions, states and value ends come out unchanged for lines with strings, comments, url(, nested parentheses, "!important" and declarations that run to the end of the line.